Script procedures are slow to call, and recursive scripts suffer most. Every call to a user procedure goes through the general designator walk, with all of its bookkeeping, even when the procedure takes only by-value parameters. Code such as a recursive Fibonacci or factorial spends much of its time in that machinery. I want these common calls to run noticeably faster, with exactly the same results as today. That includes recursion, argument evaluation order, parameters read inside arguments, and var parameters and macros continuing to work.

Today a procedure call is a designator item evaluated by the general walk. For each call, walk saves the locals of a procedure that is already executing, evaluates the arguments, assigns them to the parameters and then calls. It also has to handle var parameters, macros and chained items, so its per-call cost is high. The frequent case is much narrower: a single item that calls a non-macro TkxProcVariable whose parameters are all by value. For that case I will add a designator subclass that does only the call protocol. A static Fits check says whether an item qualifies. It rejects macros, any var parameter, and more than kMaxArgs arguments, so the arguments fit in a fixed array.

Recursion is the main edge case. When m_proc->Executing is set, the current parameter and local values must survive the inner call, so GetValue wraps the call in a TkxLocalsGuard and skips the guard otherwise. With two or more arguments, every argument has to be evaluated before any parameter is assigned, because an argument such as f(b, a) may read the procedure's own parameters. With one argument it can be assigned directly after evaluation. The argument count is capped at ParamCount, and NeedResult is passed through before proc->GetValue().

The analyser, probably in simplify, has to build this designator when Fits holds. The assignment fast paths that check ItemCount and SimpleVariable still need a look to be sure they are unaffected. Tests should cover recursive results, swapped-argument calls, and unchanged behaviour for var parameters, macros and calls with more than eight arguments.